Keyboard focus in the composer is hard to check. The tab order in the tree designer is being reworked, and the variable grid is being made to let Tab leave it. Nobody can see from outside which window and control hold the focus after each key press. We want an opt-in startup switch, the QUILLMIX_FOCUS_TRACE environment variable, that reports each focus change on stderr. Then keyboard navigation can be checked and scripted.

InstallStartupHooks already reads environment variables to turn on diagnostics. One prints a line to stderr after the first show, and one takes a screenshot from QUILLMIX_SCREENSHOT. Nothing reports focus, so checking a new tab chain means watching the screen by hand. I'll add one more opt-in hook. When QUILLMIX_FOCUS_TRACE is set, I connect to QApplication::focusChanged and print a "quillmix-focus" line with two names: the window, then the control. I flush after each line so a script reading the pipe sees it straight away. A null new widget means focus left the application, so I skip it. Hooking the application-wide signal covers dialogs too, like the tree designer, and not only the main form.

Naming is the tricky part. Focus often lands on an unnamed inner widget, such as a grid's cell editor or a Qt internal child whose objectName starts with "qt_". So I walk up the parents until I find a real name, and print "-" if there is none. Names are what the rest of the code already sets. A test should Tab through the designer and expect ToolButtonSpellOptions, TV, ECCaption and so on, in that order. It should also check that Tab out of an open cell in the variable grid is reported under the grid's name.